The game-completed journey tests reach the last cave and its closing screens only by touch. Keyboard control of the menus and world map is being added, and nothing yet checks that a whole game can be finished with keys alone. Add coverage for that. Both endings need it, with every diamond and with some missing, because the closing screens must go on at any key.

The GameCompletedJourney suite is parameterised on whether all diamonds were collected. Its existing TheLastCaveWon test plays through with touches into a fixture that loads a saved game standing before level 99. Title, load and map screens now take navigation keys, and the map takes arrows and Return. So I want a sibling test that follows the same route by keys. From the title, two arrow-downs reach Load Game, since the first arrow only shows the focus. Return takes the slot where the focus rests. On the map, Return on the hero's level opens the hint, and Return on the hint enters the cave.

The cave is won with two right presses. The ending then branches on the parameter. With all diamonds it goes through screen 28, then the high scores on screen 4, then the title. With diamonds missing it goes through screen 27 and back to the map on screen 11. I press x on the ending screens on purpose, not Return, to pin down that any key goes on. Return on the high scores goes back to the title. I run only the portrait orientation, as the game-over keyboard test does. The test asserts a zero exit code, so every expect must hold.